Today `/G` and `/F` take any digits. For example, `/F x4` parses to port 4 and speed 0, and the run then starts a test that covers no port and no speed. Digits that select no port or no speed should be refused up front, with a clear message and an error code. The tester should not run an empty test.

`ReadPortAndSpeed` takes the first decimal digit as the port and the next one as the speed. `ParseCommandLine` only stops when the text after the option is empty ("Please Input [Port][Speed]!!"). After that it takes whatever digits it found. The digits act as bit selectors: the port digit's bits 1 and 2 pick Port 1 and Port 2, and the speed digit's bits 1, 2 and 4 pick USB 2, USB3 and USB 3.1. That is why `/G 37` is valid. So I validate with masks (0x3 and 0x7) rather than a list of allowed digits. A value is refused when no meaningful bit is set.

After reading, I stop with `kErrInvalidParameter` and a message built with `Format` that names the parsed port and speed and what each bit means. That needs the Format header included.

The test should keep one valid `/F` case, `x2 y1`. It should cover a port with no valid bit (`x4`, `8`), a zero speed (`30`), both zero (`00`) and no digits at all (`ab`). Each should give code -10 and the "Invalid [Port][Speed]" text. The existing `StopCode` helper is probably enough for this; I still need to check that it returns the message too.